The themed scroll bar has two problems. First, it re-renders its SVG thumb and arrow icons on every paint, and since every scroll step and hover repaints the bar, that work repeats constantly. Second, if the bar is hidden while a part is pressed, for example when its view stops needing it mid-drag, it reappears with that part still drawn pressed. The icons should be rendered once per size, and a bar that is shown again should have every part in its normal state.

Right now `TEVQScrollBarImpl::draw` calls `drawImage` for the thumb, up and down icons on every paint. For an SVG that probably means asking the renderer to draw again each time. I'll give the impl a `TEVIconCache` member (from TEVPaintCache.h) and draw through `m_icons.draw` with the same arguments, so each icon is rendered once for its size and the result is kept. I prefer this to caching per widget or leaving it to the resource manager, because the cache sits with the part geometry that decides the size. The test should paint an SVG thumb icon, then reload the shared `QSvgRenderer` with an empty document and check that the thumb centre stays white, which proves the second paint did not render the icon again.

The stuck press happens because part state only changes on mouse events. A hidden widget may never receive its release, so `m_parts[].state` keeps the value 2. I'll add `resetPartStates`, which sets every part back to 0, and call it from a new `TEVQScrollBar::hideEvent` before handing off to `QScrollBar::hideEvent`. Setting every part to 0 also clears hover state. The test should show the bar with `WA_DontShowOnScreen`, press the thumb, hide and reshow it, and expect the thumb and up parts to be 0. `TEVQSubWin` needs the same treatment for a move or resize that is cut short, through `cancelPress`.